Tests and helpers call SettingsStore::setValue and ignore what it returns. Saving a setting can fail, for example when the settings folder cannot be made or the disk fills up while the file is written. When that happens inside a test that lowers the database busy timeout, the test goes on with the wrong configuration and later fails somewhere unrelated, or passes for the wrong reason. Every place that writes a setting should either check that the write succeeded, so a failed save stops the test at its cause, or say plainly that it is deliberately ignoring the result.

Today the database locking tests, `secondWriterWaitsThenFailsClearly` and `busyEverywhereSaysSoClearly`, work in three steps. They write `BusyTimeout` under `DBConfig` as a short value ("300" or "200"), call `db::DbConnection::openEmbedded`, and then write an empty value to clear it again. One test then checks that `busyTimeoutMs()` comes back as 5000. Every one of these setValue calls throws the result away. If the first write silently fails, the open happens with the default wait. The test then sits much longer than intended on a held lock, and what finally fails is the busy message assertion, not the real cause.

setValue reports whether the store actually saved, and the settings tests now exercise a disk-full case. That makes the return value something callers are meant to look at. Wrapping every setValue in a test slot with QVERIFY makes a failed save fail at that line, under that name. I also wrap the reset-to-empty calls, not just the setup ones. A failed reset would leave the short timeout in place for whatever opens next.

Some callers are not QTest slots. One is the helper `main` that sets `BusyTimeout` to "20000" before opening the database. Another is the fixture's `setServer`, which returns void and is not a test slot. QVERIFY does not fit either of them, so there I cast the result to void. That marks the discard as deliberate and keeps the compiler quiet if the function is marked nodiscard. Whether that attribute is actually on the declaration still needs a look. The same kind of edit goes into the login, contact-page, tax device, and settings tests, including the data-driven round-trip case.

No test logic changes beyond this. The values written, the order of open and reset, and the expected busy messages all stay the same. The point is that any failure in setting up a test's configuration shows up at the write itself. The print-setup test, now with a disk-full row, covers the failing path of setValue directly. These edits only check that the normal path reports success.